TsuiForm's UIStyle and Caption properties change without saying so. Anything bound to them, such as a property editor, a data binding or a test watching for changes, never learns that the style was switched or that the form's caption was edited. Both properties should announce their changes the way other skinned controls are starting to. The form's user-facing messages are also hard-coded English: the warning about assigning the form itself as its FormPanel, and the advice to use TsuiMainMenu instead of TMainMenu. They should reach the translation tools and be shown in the user's language.

Today SetUIStyle assigns uiStyle_ unconditionally and then, unless the style is Custom or there is no host_, pulls the border colour and width from the theme. Nothing is emitted, so the UIStyle property has no NOTIFY. The caption lives in the title bar, which already emits its own TextChanged. TsuiForm never forwards that signal, so the Caption property cannot carry a NOTIFY either. I will declare a UIStyleSwitched signal and put NOTIFY UIStyleSwitched on UIStyle and NOTIFY TextChanged on Caption in the header, the same pairing the check box is getting.

For the style, I emit only when the value actually differs. Re-applying the current style is common, because theming code pushes the style down to children, and a notification there would be noise. The comparison and emit sit before the existing Custom/no-host early return. That way switching to Custom, or switching while there is no host, still notifies, and the theme application that follows is unchanged. For the caption, I connect the title bar's TextChanged straight to the form's TextChanged in the constructor, right after the other title bar connections. TsuiForm::TextChanged is probably inherited from TCustomControl, and I should confirm that before relying on it. The title bar already knows when its text changes, so forwarding beats duplicating a comparison in SetCaption.

For translation, the FormPanel message is a file-scope QString built with QStringLiteral, which lupdate cannot see. I will turn it into a plain const char* marked with QT_TRANSLATE_NOOP in the "TsuiForm" context and translate it with tr() where MessageBox shows it. The thrown std::invalid_argument during layout reading keeps the untranslated text. That is a diagnostic for code rather than for a user, and it no longer needs the toStdString() conversion. The menu advice is now a concatenation of five literals around two object names. I will collapse it into one tr() string with %1 and %2 filled by arg(host_->objectName(), objectName()), so translators see the whole sentence and can move the names. The existing code already dereferences host_ there, so that assumption does not change.

A test should use QSignalSpy to check that UIStyleSwitched fires once when the style changes and not at all when the same style is set again, including a switch to Custom. It should check that setting the Caption, whether through SetCaption or the property, makes the form emit TextChanged. It should also check that the UIStyle and Caption meta-properties now report a notify signal.